Opening or checking a script that is really a FIFO, a device such as /dev/zero or stdin, or an enormous file can hang the editor or the checker, or make it run out of memory. This can happen whether the file is named directly or pulled in by an include. Only regular files within a sane size should be read. Anything else should fail with a clear reason, and folder listings should offer only regular files. A stuck or crashing tool loses the user's work.

Today readTextFile rejects a folder by name. Otherwise it opens whatever path it is given, reads size() bytes, and then calls readAll to pick up "whatever a growing or special file still holds". On a FIFO that blocks until a writer shows up, and on /dev/zero it never ends. Nothing bounds a real file's size either. FileSnapshot::read also calls readAll on anything isFile() accepts. So the check for "is this regular" and the byte limit belong in one shared place, probably a readRegularFile returning bytes or an error, plus an isRegularFile test. Both readers should call it instead of each keeping its own QFile logic, which would drift. The folder message "It is a folder, not a file." must still come through unchanged. A too-large file should name the 256 MB limit in its error, so the user knows why it was refused. Listings get regularFilesIn, which filters entryList through the same check so a FIFO never appears in the list.

The tests need a shared helper that builds a FIFO, links to a device and stdin, and a sparse file one byte past the limit. The test should assert that each of these yields an error and empty text, that the huge file's error mentions 256 MB, that an ordinary file still reads back exactly, and that the listing returns only Huge.cmd and plain.cmd. Huge.cmd is regular, just never read. The check command and live diagnostics need the same coverage for includes and for paths named on the command line.